Several source files define small private helpers and constants with the same short names. That works while each file compiles on its own, but the names collide once files are compiled together in one unit. Here, the helper that checks whether a table already has a field needs a name of its own, with unchanged behaviour.

In this file, `haCampo` takes a list of `db::FieldDef` and a name, and checks case-insensitively whether any field carries that name. `aggiornaClasse` uses it to skip layout fields already present from `PrimoCampoNuovo` onward. `aggiornaCoppia` uses it to report "Il campo '%1' c'era già" instead of adding the field again. Elsewhere the same pattern appears: duplicate `Vuoto` and `ProblemiStampante` constants, and helpers such as `Testo`, `Sorgenti`, `shown` and `FineRiga` with generic names. Once files are merged into one unit, a short name like `haCampo` probably clashes with a same-named helper in another file.

I could move one shared checker into a header, as is being done for `ProblemiStampante`. But this helper is tiny and only serves the class-table upgrade code here, so a more specific local name is the least invasive fix. Its semantics must stay exactly the same, including the case-insensitive match. Both call sites need the new name. Beyond the combined build succeeding, the existing tests for the upgrade paths should still pass: existing fields are skipped, and the "c'era già" note still appears for pairs that are already present.